Reading a compressed file record by record is slow. Each call to Read that wants only part of a block reads that block's compressed bytes from the data stream and expands them again, even when the previous call expanded the same block. Records read in sequence mostly fall inside one block, so the same block is decompressed over and over. A partial read of the block read last should be served from the bytes already expanded. Reading another block should still expand that block. After the file's blocks change, for example through Clear, a rewrite or an update, a read must never return stale contents.

Right now Read loops over the blocks a range touches. For every block it looks up the block's place, reads the compressed bytes into FPacked and expands them. If the whole block is wanted and the range starts on a block boundary, it expands straight into the caller's buffer. Otherwise it expands into FExpanded, with a capacity capped by TCompress::MaxExpandedSize of the packed length, and copies out the part it needs. FExpanded already keeps its contents between calls, but nothing records which block they belong to. So a reader that asks for 50 bytes at a time pays a full stream read and a full decompression on every call.

The fix is to remember which block FExpanded holds and how many bytes it expanded to, in two new members. FExpandedBlock starts at -1, meaning nothing is cached, and FExpandedLength stores the length. In Read I decide up front whether the block is wanted whole. For a partial read of the remembered block I skip the lookup, the stream read and the expansion, and take Expanded from FExpandedLength. The existing Piece computation, min of Remaining and Expanded minus Skip, then works unchanged. Whole-block reads keep expanding directly into the caller's buffer. They don't touch the cache, so a large sequential read doesn't pay an extra copy.

I invalidate the cache before expanding a partial block, not only after. If ExpandInto throws, or the size check raises InvalidBlock, FExpanded may hold half-written bytes. Setting FExpandedBlock to -1 first means a later call can't trust them. The block and its length are recorded only after the expected-size check passes. That check stays exactly as it is: the expanded length must be at least min of FBlockSize and FSize minus the block's start. A last block that is longer than Size says is still accepted, and only its first bytes count, as before.

Invalidation on writes matters most. Whatever changes blocks, such as Clear, rewriting or appending into the partial last block, goes through EmptyBuffer first or last. So I reset FExpandedBlock to -1 there, and no separate hook is needed in every mutator. I should still check that every path that rewrites data or index blocks really calls EmptyBuffer. The likely gap is WriteBuffer, which also uses FExpanded as scratch. If it expands a block into FExpanded without going through EmptyBuffer, the stale tag would point at overwritten bytes. Resetting in EmptyBuffer covers this only if that call comes after, or around, WriteBuffer's use of the scratch, so I need to look at that ordering.

On the edge cases: with an empty cache, the -1 tag never equals a real block number. When Skip is nonzero on the cached block, Expanded minus Skip is still positive, because the caller's range lies within Size and the cached length is at least the expected length. The capacity cap against hostile tiny files still applies whenever a block is expanded into FExpanded.

The tests should count expand calls. The existing boundary test reads 100 bytes at 32700 and expands two blocks. After that, a read at 40000, inside the second block, should add no expansion, and a read at offset 10 should add exactly one. For staleness, the Clear and rewrite test should read the first bytes before clearing, then read again after the rewrite and EndUpdate. It must see the new Plain bytes, not the cached old block, in both the Clear and the rewrite variant.